The frame pacing drifts on a busy system. Each late wake-up pushes every later frame back, so a 50 frames-a-second target can settle at about 48. Late wake-ups should not add up: frames should stay on their schedule. A long gap, such as after the debugger, should start the schedule fresh without waiting.

PaceToFramePeriod computes due as lastPacedTime plus kFramePeriodSeconds. It sleeps until shortly before due, spins until the clock reaches it, then stores the current time in lastPacedTime. If the sleep wakes after due, the spin does nothing and the late moment becomes the base for the next frame. Every bit of lateness therefore carries forward, and the frame rate sinks below the period. The fix is to advance the base to due when the frame ended less than a period late, and to fall back to now only for larger gaps. Always using due would make the pacer try to catch up after a first frame, a debugger pause, or a stretch paced by sound or Fast mode. It would run frames back to back. The one-period threshold keeps that case resetting to now, as before.

The test should pin the end of each frame to firstEnd plus 0.02 times the frame count, within the spin margin, across several late wake-ups in a row. It should also check that a half-second gap produces a frame that does not sleep, and that the frame after it is measured from the restart.